The catalog has no way to publish documents as a web exhibition from the main window or the selection window. Users want a wizard that lets them pick a folder and layout, then writes the exhibition and opens its index page in their browser. A non-empty target folder should trigger a question before any of its files are overwritten.

The data module is getting a MakeGallery routine that writes the pages and pictures. What's missing is the command around it: the exhibition wizard, the folder check, the busy box, and opening the result. Two windows need the same sequence, the main window with its grid's documents and the selection window with its own query. So I'm declaring one free function in the main window's header, taking the owner, the query and whether to force a page per document. A member of one form would not fit, because the selection window would have to reach into TMainFrm. Next to it I declare actGalleryExecute. It is bound to no control yet and always asks for single pages. Data::Query is forward-declared so the header doesn't pull in the data layer.

A few edge cases. If the wizard is cancelled or the user answers no about a non-empty folder, nothing happens. With no documents there's no index page, so nothing is opened. Failures throw to the caller's error box, and the busy box must already be hidden by then. Tests should check the non-empty-folder prompt and that the index page is opened afterward.